The search for sign changes of a Wagner vapour-pressure curve's slope polynomial h over s in [0, 1] rules out empty cells too rarely. Its test bounds h's movement over a cell by the sum of the absolute values of every term's derivative. When large coefficients cancel, that bound is far too loose, so cells with no zero keep being halved. The search then spends its budget and falls back to judging cells by end signs alone, which can miss zeros. Cells without a zero should be ruled out by a much tighter bound, so real zeros are still found within budget.

Today wagner_zeros_in asks wagner_slope_sum for h at s1 and, through its optional reach output, for Σ |k|·n·s1^(n-1). It multiplies that by the cell width with a 1e-12 allowance and skips the cell only when h0 and h1 share a sign and |h0| + |h1| exceeds the scaled reach, or when h0 and reach are both zero. Anything else costs one unit of zeros.budget and is halved, down to the depth where end signs decide. The reasoning holds, since a zero inside would need both ends within reach of it. But taking absolute values throws away the cancellation between the Wagner terms (a, 1.5b, -0.5b, 3c, -2c, 6d, -5d), and those terms do cancel hard. So the bound is often orders of magnitude above the true slope, and cells far from any zero survive the test. A wasted budget means later cells get settled only by their end signs, and a pair of zeros inside one cell goes unseen.

A sharper test comes from the shape of h itself. Every exponent is non-negative and s0 >= 0, so each term k·s^n is monotone on [s0, s1]. Its smallest and largest values lie at the two ends. Summing each term's smaller end gives a lower bound for h on the cell, and summing the larger ends gives an upper bound. If that whole range sits on one side of zero, the cell holds no zero. This range is never wider than the absolute-derivative bound, and there is no width factor to tune. I could instead tighten the Lipschitz test, for example by taking the derivative at both ends, but that still ignores cancellation. Interval arithmetic on the terms is simple and fits exactly this polynomial form.

For the powers, I'll factor the repeated-multiplication table into a small helper that returns s^0 through s^12. Then wagner_slope_sum and the cell test share it, evaluated once at s0 and once at s1. wagner_slope_sum no longer needs the reach output, so it goes back to returning only h. Any other caller that passes a third argument still needs checking. Rounding in the sums gets a relative margin of 1e-12 times |lowest| + |highest|. The cell is dropped only if highest < -margin or lowest > margin, so a range just grazing zero is still searched.

Edge cases: a cell starting at s0 = 0 is fine, since 0^0 is taken as 1 and higher powers are 0. A cell where every term is zero gives lowest = highest = margin = 0. It is no longer skipped the way the old h0 == 0 && reach == 0 case was. Instead it is halved until depth or budget runs out, which is probably harmless but worth watching. Zeros without a sign change, where h only touches zero, are still not reported, as before.

Tests should use a fitted curve whose terms cancel strongly and check that its genuine sign changes are all found without exhausting the budget. They should also confirm that a curve whose h has no zero in [0, 1] yields none, and that values of h from wagner_slope_sum are unchanged.